A query such as "select * from activity where ADate = :d" finds no rows when the date parameter is a date-time at midnight or a short date typed as text like "3/5/2024", while a plain QDate parameter does match. Each of these forms should match the stored date, so callers do not need to know how dates are stored.

In Stmt::bind, a QDateTime is always bound as "yyyy-MM-dd HH:mm:ss.zzz". DATE columns probably hold just "yyyy-MM-dd", as the QDate case likely binds. A midnight date-time therefore compares as a different string and never equals the stored date. The fix I'd pick is to bind the date-only form when the time is QTime(0, 0). I prefer this to rewriting the WHERE clause or changing how dates are stored. A date-time at exactly midnight that is meant to hit a DATETIME column will now bind without a time part, so I'll check how such columns store midnight values.

The text case needs a change somewhere else. In bindArgs, a bound QString parameter should go through dbi::literalValue, the same way a literal in SQL would. I'll use the result only when it is still a string, so ordinary text is not turned into other types. A test should open the same query three times, with a QDate, a midnight QDateTime and the string "3/5/2024", and expect one record each time.